When a Samba server follows symbolic links, one folder can appear in a share under several names. Two examples are a link pointing into another part of the tree, and a link from one sibling into another. The crawler currently reads that folder once for each name it is reached by. This counts its files and bytes more than once and inflates the share's totals. The folder should be read exactly once. Its contents should go under a single name that is chosen the same way on every scan, whatever the listing order or the number of connections. Every other name should be marked as a folder that is counted elsewhere, and should point to that holder. This keeps repeated scans comparable.

The SMB test file already checks the walk against a real Samba server on loopback. One existing test covers a link back up the tree: it confirms that "top/up" reports error 40 and is not entered, so the walk does not run forever. Nothing covers the case of the same folder being reachable by two names where neither is a loop, so its contents get counted twice. The walk layer is changing to handle this. When the source finds that a folder is another name for one it already serves, it reports an other-name error. Walk then flags that node BindMount | OtherDevice, adds nothing below it, and records the holder's local path in an otherNames map. The scan driver then exposes that map as bindSources on the tree.

I first need to fix the `walk` helper near the top of this file. Today, after it records an error for a folder, it still runs the `count == 0` / `e == nullptr` check and loops over the entries. An other-name reply may carry one entry that names the holder, together with a nonzero error. The entry-shape expectations would then fail, or would wrongly apply to data that is not a listing. When `err != 0` the helper should return straight after recording the error and the order. It still catches a folder listed twice, because that check comes earlier.

For the new Samba test, the layout needs two distinct shapes. In the first, "aa/link" points to "zz/m/real". The names sit at depths two and three, "/aa/link" versus "/zz/m/real", so "/aa/link" should hold the contents. This checks that the shallower name holds the contents even though the deeper one is the real folder. In the second, "sib/y/x/xl" points back to "sib/x". The holder "/sib/x" is shallower, so depth has to win there even though the other name is reached through a longer path. Each real folder gets a file: 5000 bytes under "sub" and seven bytes in "sib/x". The root total must then be 5007 with two files below it. Any double count would show up in the size or the file count.

On each name that is not the holder, the test asserts several things. The flags restricted to BindMount | OtherDevice | Unreadable must equal exactly BindMount | OtherDevice, so the node is not also flagged unreadable. The childCount must be zero. The bindSources entry must be the holder's full local path. The scan must also report zero errors. That distinguishes this case from the loop test, where error 40 is counted.

Determinism is the main point, so the test scans eight times with connections set to 1 and eight times with it set to 0. I assume 0 means the provider's default of several connections, but I still need to confirm that. For each run it flattens the tree into a string of path, kind and flags, and compares it with the first run. That catches a holder that changes with timing or parallelism, which would make successive scans of an unchanged share differ. It also checks that the progress fraction reaches exactly 1.0, because the other-name path must still hand its weight to `done`.

The server needs "follow symlinks = yes" and must be able to skip when Samba is unavailable, like its neighbours. After creating files I call `chownShare`, as the other tests do, so the server can read them. The header comment should also mention this new scenario.